Checking a turn's orders does more work per line than it needs to. In the loop over order lines, the command letter is looked up several times, and the first word is fetched for every line, including erase and map lines that never use it. Each group order then fetches that word again. Large order files should check faster, and nothing the checker reports may change: every group order, whether its command is one letter or a longer word, must still be checked.

Today CheckGroupOrders calls c.Word(i, 1) at the top of every iteration and calls c.Letter(i) up to three times. It only uses the first word in the final branch, where it tests the word's first byte against Letters("BGIJLSUX"). CheckGroupOrder then calls c.Word(i, 1)[0] again to recover the same letter. None of this is wrong. It is just repeated work on every line of a check that the rest of the context is already being tuned to look things up once.

My plan is to read c.Letter(i) once into a local and branch on it. Only when it yields 0 do I fetch the first word. That case is probably a first word longer than a single letter, and a group order may be spelled that way, so I fall back to that word's first byte, or 0 when the word is empty. The resulting command goes straight into CheckGroupOrder as a parameter, so the function no longer fetches the word itself. I'll note in a comment that the letter is the first byte of the line's first word. I'd rather pass it in than cache the word inside CheckGroupOrder, because the caller already has it.

Edge cases: a line with an empty first word must give 0, and 0 must not match the group letters. I still need to confirm that c.Letter(i) returns the same byte the old first[0] gave, including its case. I also need to confirm it returns a nonzero letter for every line that reaches the group-order branch. Tests should pin down that single-letter and longer-word group orders are both still checked, and that the erase and map paths behave as before.